The open-catalogue benchmarks close and reopen the file between timed runs by pausing and resuming the benchmark timer inside the timed lambda. Each benchmark also has to close the file before the loop and reopen it afterwards. The measured time should cover only the opening, with this housekeeping kept out of it, and the file should still be open once the benchmark finishes.

Today BM_OpenCatalogue closes the catalogue with CerrarKFX first. Inside the TimeEach lambda it then calls AbrirKFX, pauses the timer, closes again and resumes. Once the loop ends it calls AbrirKFX once more so later benchmarks find the file open. The same bookkeeping appears in BM_OpenLarge. In BM_LargeSaveAs it is heavier: the untimed part closes the copy, deletes it and reopens the original. Calling PauseTiming and ResumeTiming inside each measured step is awkward. It also probably leaves some timer overhead inside the measurement.

I would rather pass the untimed cleanup to TimeEach as a second callable, here a lambda that calls CerrarKFX. That probably means TimeEach needs an overload or an extra parameter that runs a reset step outside the timing. How it orders that step against the measured one, and whether it runs the step before the first run or after the last, still needs a look. The new comment says the file is open again afterwards, and that has to hold without the explicit reopen. A test should check that only the AbrirKFX call is timed and that the file is open when the benchmark finishes. The ms_per_MB counter reads BestTimes and must still get a value.